The self-update code and its tests mix naming styles. Some free functions and methods are camelCase, such as findStagedDesktopRoot, desktopUpdateRoot and resolveChannelManifestURL. Some option fields are camelCase too, such as httpTimeout, fetchTTL and runTimeout. The rest of the codebase uses PascalCase for functions and snake_case for fields, so callers have to remember which convention each name follows. This package should be brought in line with the project style. Callers and tests would then use FindStagedDesktopRoot, DesktopUpdateRoot, ResolveChannelManifestURL and http_timeout, fetch_ttl and run_timeout, with no change in behaviour.

Today the manager mixes conventions. ManagerOptions declares httpTimeout, fetchTTL and runTimeout next to already snake_case fields like extra_ca_file and channel_manifest_url. Manager exposes desktopUpdateRoot, desktopUpdateStatusPath and executablePath beside PascalCase methods like GetDesktopUpdateStatus and PrepareDesktopUpdate. The free function findStagedDesktopRoot and the test helper testdata::writeTestArchive are camelCase, and locals like statusPath and writeStatus follow the same mix. Nothing is functionally wrong; the cost is inconsistency and friction for anyone reading or calling these names.

I am doing a straight rename rather than adding aliases or keeping both spellings. Aliases would keep the inconsistency alive and double the surface. A rename is mechanical, and the compiler will find every stale caller. The renames cover function and method names, option fields such as http_timeout, the desktop size field read in PrepareDesktopUpdate (desktopSizeBytes becomes desktop_size_bytes), and locals and parameters such as staging_dir and app_root. Comments that name the old identifiers need updating too, for example the reference to resolveChannelManifestURL in the channel_manifest_url comment. Bodies stay identical: the TMPDIR fallback to "/tmp", the status.json path join and the error text for a missing .app all remain as they are.

Everything that refers to these names has to move together. That includes the header, the implementation, the self-update test, and the resource-server test helpers (readAll, setFile, channelHits and so on), which get the same treatment. Anything else in the project touching these identifiers probably needs the same edit, which a full build will reveal. No new tests are needed. The existing ones still pin down the behaviour: FindStagedDesktopRoot picks the first .app in the sorted walk or fails with the same message, and DesktopUpdateRoot falls back to the TMPDIR path and then to "/tmp/larkspindle-self-update".